Right now the board panel stops updating while a program runs on the trainer itself. Board exchanges are turned down during the run, so clicked switches never reach the running program and the LEDs the program drives never show up in the panel until the run ends. The panel should keep following the trainer's board during a run, just as it does while the program is stopped.

Today TTrainerSession::BoardExchange hands the request straight to port_->BoardExchange, and the header comment says it returns false while a program runs on the trainer. The trouble is that the run-wait thread owns reading the line during a run. A normal exchange would throw away bytes that thread has not read yet, and would then fight it for the reply. I can't read the reply on the panel's timer. Instead I send only the request, using a write that keeps pending input. Then I let the reply come in with the run's bytes. When Completion receives kBoardExchangeCode and a request is waiting, it reads the rest into the stored TBoardState and calls a callback set by OnBoardReply, so the main window can redraw the panel. That means BoardExchange must return true before the reply arrives. It also means the state has to outlive the run.

There are some edge cases. I only send to a trainer whose board has already answered, which the port tracks as boardPresent_ and resets on Open. Otherwise a board-less box would get a code the running program doesn't expect. While a request is still unanswered I don't send another for 500 ms, so the 250 ms timer can't pile requests up. If no request is waiting, the code byte is passed over exactly as before. A short or malformed reply leaves the state unchanged. Tests should cover the request's bytes on the wire, a whole reply versus a cut-off one, a refusal after reopening, and an end-to-end run where a clicked switch shows up on the LEDs before the run ends.